The cdg command leaves the title screen without a name when the song's lyrics carry no "@T" title; it should fall back to the song file's name. Its summary also just says "some graphics late"; it should say how late the latest graphic came.

Right now `cdg` builds `options` and renders without ever setting `options.title`. A song whose lyrics lack an "@T" line therefore gets a title screen with no name. I set `options.title` to the song path's stem, meaning the file name without folders or extension, before rendering starts. I'm assuming a lyric "@T" still takes precedence over this option inside the renderer, so that needs a check. The `mp3 --cdg` path sets its own title, so this fallback only concerns `cdg`.

The summary line currently prints ", some graphics late" whenever `stream.latest > 0.2`. I keep that threshold but print `stream.latest` in seconds. I build the text with `std::to_string` and pass `.c_str()` of a temporary. That is fine because the temporary lives until `fprintf` returns. Since `latest` now skips lyrics due in the first second, a test should check that a late graphic prints its delay, that an on-time song prints nothing extra, and that a file with no "@T" shows its stem as the title.